Reading and writing big lists is slower than it needs to be. Input can only be consumed one byte at a time through peek/get, so a parser cannot scan a field in one go. Output is copied into a small buffer and handed to the system in small writes, and commit then waits a long time for the disk. The goal is faster bulk reading and writing, with the same bytes produced.

Today InputFile fills a 64 KiB buffer in refill and gives it out only through peek and get, so every field costs a call per byte. I want a view of the bytes already read ahead, buffered(), plus skip(n) to take them, so the list reader can find separators and parse numbers straight from memory. Word-at-a-time scanning may read a little past the end of the data, so I allocate kReadSlack (8) extra bytes past kBlockSize while refill still reads only kBlockSize. I raise kBlockSize to 1 << 18 and make it public so tests can place the end of a block exactly. The view is valid only until the next call that reads ahead. A test should shift fields across the block end at every byte, covering quoted and spaced fields and numbers, and check the texts and that the numbers match readDecimalNumber.

OutputFile keeps a std::string that write appends to, flushing at 64 KiB. I switch to a fixed std::vector<char> with used_, and add room(n) and advance(end) so number formatting can write in place with no temporary copy. makeRoom flushes and grows the vector when one request is larger than it. Writes go out in 1 MiB blocks because each write call has a per-file cost. On Linux, every 4 MiB handed to the system I start writeback with sync_file_range, so the final wait at commit is shorter. This is only a hint, and any error still shows at commit. written_ and writingBackTo_ track how far each has gone.